The simulated QLT2082 interface device keeps no log of the words that PC write requests store, but the simulated Modbus drives already log each register written. Tests need the device to report its writes in the same line format, so both can be compared the same way.

Right now InterfaceDevice::Serve stores a write's 16-bit value in memory_ and appends it to requests_, and that is all it does with it. Nothing outside the class can see the writes as they happen in the same form the drive simulators use. The drivesim write log builds its lines with a private helper in an anonymous namespace, Line. I am moving that helper into the WriteLog header as WriteLogLine, so the device produces exactly the same text and does not keep its own copy of the format. The drivesim switch then calls the shared function.

The device will take an optional std::function callback rather than writing to a file, which keeps it easy to test and matches the optional pattern. Left unset, there is no log. The device has one drive behind it, so the lines name unit 1 and the holding table, with the address and value in decimal. Reads must log nothing. A test should write 0xB672 = 3600, read that register back, then write 0x3FFFF to 0x00F2. It should expect exactly two lines, "unit 1 holding 46706 3600" and "unit 1 holding 242 65535". The second line checks that only the low 16 bits are logged.